Drawing many textured quads spends too much time in the canvas. Every batch flush gives the vertex buffer a whole new store before uploading. Every vertex is appended to the batch one at a time. Every quad goes through the full projective-weight calculation, even a plain rectangle, which is by far the most common case. I want a large batch-heavy frame to cost less per batch and per quad, and the render benchmark to report allocations per frame. Output must not change: every batch draws its own vertices, including when there are more batches than the vertex buffer can hold.

Today `Flush` binds the buffer and calls `glBufferData` with a null pointer sized for `kMaxVertices`. This orphans the store so the driver need not wait for the previous draw. It then uploads the batch at offset 0 with `glBufferSubData` and draws from vertex 0, using `glDrawElements` with the shared 16-bit index buffer for quads or `glDrawArrays` for triangles. So every flush re-specifies the whole store, and in a frame with many batches that is one store replacement per draw call. On the CPU side, `batch_` is a vector reserved to `kMaxVertices` and filled with `push_back`, so every vertex pays for a capacity check and a size update.

My plan is to make the vertex buffer a ring four batches long (`kRingVertices`) and keep a `ringHead_` that says where the next batch goes. A flush maps just the range it needs with write, unsynchronized and invalidate-range flags, copies the batch in, and advances the head. The store is only orphaned, and the head reset to zero, when the next batch would run past the end. Earlier batches in the ring are never written again until that orphan happens, so skipping synchronization does not overwrite data a pending draw still reads. If mapping returns null, I fall back to `glBufferSubData` at the same offset.

The index buffer holds 16-bit indices starting at 0, so quads placed at a nonzero offset need `glDrawElementsBaseVertex` with the head as the base vertex. Triangles can simply pass the head as `first` to `glDrawArrays`. The shaders are `#version 330 core`, so base-vertex draws are available. I considered fixing only the re-specification and keeping the buffer one batch long. That would still orphan on every flush, so the ring is what actually removes that cost.

For the batch, I size `batch_` once to `kMaxVertices` with `resize` and track `batchCount_` separately. `TexMap` then writes four vertices through a pointer and `DrawTriangles` writes by index. This is only in bounds because `Prepare` keeps its check that `batchCount_ + room` does not exceed `kMaxVertices`, where room is 4 for quads and 3 for triangles. `Flush` and `BeginFrame` reset the count instead of clearing the vector. `BeginFrame` leaves `ringHead_` alone, so the ring carries on across frames and `Init` sets it to zero. The header gains both counters, and I need to check that `<cstring>` is included for `memcpy`.

In `ProjectiveWeights`, a parallelogram's diagonals halve each other, so p0 + p2 equals p1 + p3 and all four weights are equal. I return {1,1,1,1} when both coordinate sums agree within an absolute 1e-3. That covers rotated rectangles too and skips the double-precision intersection entirely. Quads that miss the tolerance still take the general path.

The test has to force the ring to wrap. Six batches of 16384 quads each, every batch full, is more than the four batches the ring holds. Each batch sits on its own strip with a texture other than its neighbours', alternating red and green, so any batch drawing another batch's vertices shows up as a wrong colour. I run two frames with the colours swapped between them, so the second frame starts with the ring partly used. The checks are six draw calls, the centre pixel of each strip, and a black pixel just past the last strip. The benchmark side counts global `operator new` calls and reports allocations per frame for update and render.